The rule for trimming a key=value line is written out more than once. The string trimming calls keep their own list of blank characters and their own trimming loop. The config-file readers keep another copy of the same rule: blanks off both ends, then one pair of surrounding double quotes. The copies already differ in form and can drift apart, and then a value could be read differently depending on which call is used. One definition of the blank set and the trim rule should serve all of these calls, with no change to their results.

Today `TrimWith` does the work on its own. It steps past leading characters found in the set, using `InSet`, which never counts `'\0'` as a member, so `strchr` cannot match the terminator. It takes the end from `strlen` and backs off trailing set characters. When `dropQuotes` is on and at least two characters are left, with a `"` at each end, it drops that one pair. It then moves the kept span to `out` with `memmove`, terminates it and returns its length. `kBlanks` is space, tab, line feed and carriage return, and leaves vertical tab and form feed alone. The key=value reader has its own `IsBlank` and `TrimField` that follow the same rule on a `string_view`. That duplication is the problem.

I am moving the rule into the shared config-line code as a view-returning trim that takes the character set and the quote flag, with one shared blank set. `TrimWith` keeps only what is its own: choosing `out`, the copy, the terminator and the return value. `memmove` has to stay, because `dst` may equal `src`, and the warning about `dst` starting inside `src` still holds. I prefer a view-returning helper over making the file code call the C entry points, because those take a writable `char *` and the file code works on views into a line buffer.

The shared function has to keep the NUL behaviour of `InSet`. The reader's lines may contain NUL bytes, and a view can hold them, so a NUL must never be treated as a blank. Tests should check that:
- `TLIBCStrTrimSpace` on a blank-padded quoted word returns the bare word.
- A lone `"` is kept.
- `""` comes back empty.
- Vertical tab and form feed are kept.
- `TLIBCStrTrim` with a null set trims blanks but keeps quotes.
- A custom set works.
- Trimming in place, with `dst` null or equal to `src`, gives the same length and text.